The platform layer cannot tell which user runs a given process, and the guard needs to compare another process's user with ours. Reading a token's user SID exists today only as a private helper in the listeners code, and it quietly returns an empty string on any failure. The new reading must tell apart a vanished process, a refused one, and a real error.

In the listeners code, token_user opens the process token and reads TokenUser. It converts the SID with ConvertSidToStringSidW and returns the UTF-8 string. Any failure gives an empty string. owner_of turns that empty string into the "whose user cannot be read" text, and current_user returns it for our own process. That is fine for a message, but the platform reading of a process's user needs the failure reason. ERROR_ACCESS_DENIED has to map to access_denied, and other errors should throw with system_message. So I am moving the helper into a shared windows_users module that returns both the sid and the Win32 error, rather than writing the token code a second time. The listeners file then takes only .sid, so its behaviour stays as it is. It no longer needs sddl.h or windows_text.hpp directly.

On the platform side, the user reading and read_process_start both need the same opening logic. That is OpenProcess with limited query rights, ERROR_INVALID_PARAMETER meaning vanished and ERROR_ACCESS_DENIED meaning access_denied. An ended process still held by a handle must also count as vanished. I am factoring this into one private helper that returns the status and the Handle, and that needs a move constructor on Handle. A test should check three things. Our own SID starts with "S-1-". A helper we start reports that same SID. Once it is terminated, with our handle still open, it reads as vanished.